Settings are read and written by passing free-form name constants such as SetupStore::OptOutConfirmationValue to string-based read and write helpers. A misspelled or wrong-kind setting only fails when the code runs. Settings should be reached through a single typed catalogue, so that each setting's name and kind are checked when the code is compiled. The opt-out form's test should check the saved confirmation text and time zone that way.

Right now the opt-out test checks the stored values after saving by calling SetupStore::readSetting with SetupStore::OperatorTimeZoneValue and SetupStore::OptOutConfirmationValue. Those name constants and the string-keyed readSetting and writeSetting helpers are leaving SetupStore. The form, the opt-out confirmation queueing and the password migration now go through a Settings catalogue keyed by Settings::Key. The test still needs the old names, so it has to move too, or it will no longer compile.

In a test I prefer the runtime form, Settings::text(Settings::Key::...), over the compile-time Settings::value<Key>(). It reads naturally next to QCOMPARE and still goes through the same catalogue, so a mistake in the key mapping would show up here. The include changes from settings/SetupStore.h to settings/Settings.h, because nothing else in this test uses SetupStore. I should still check that. The assertions stay the same. The time zone entered with surrounding blanks must read back as "Europe/London", which pins down that the form trims before it stores. The confirmation text must come back exactly as entered. OperatorTime::current() must match the stored zone. Probably the other tests that wrote settings directly also move to Settings::store, and the error-message test now looks up the name with Settings::name.